The compact player's about window gives no way to make the program start when the user logs in, although the full about window is getting a "开机自动启动" box for this. The compact window should carry the same box. It should show whether autostart is on and turn it on or off. If the entry cannot be written or removed, the user should get the file's path and the reason.

Right now CompactAboutWindow takes only a parent widget and has a fixed client size of 520 by 236, with the instructions label ending at y 224. It has no access to the autostart entry or to the operator dialogs, so it cannot build the box. I give it a Services struct holding dialogs and autostart pointers, like the one AboutWindow has, and pass that in. I reuse the shared makeAutostartBox helper instead of writing a second checkbox, so both windows behave the same. That covers the click-not-toggle handling, the revert on failure and the error text.

There is no room under the label, so I make the window taller, to 268. The box goes at (200, 232), 160 by 24, and its bottom edge is at y 256. Every place that creates the compact window now has to supply the services, and that probably needs a check. The tests run against both windows. They should check that the box stays inside the window, does not overlap other controls, fits its text, starts with the entry's current state, writes and removes the entry, and that a failure shows the entry path and reason and sets the box back.